The printed-remark tests for the two Grunddaten dialogs each carry their own copy of the helpers that find the remark box and click into it. The copies have already drifted: one checks that the box gets focus, the other does not. Both test groups should share one set of helpers and behave the same.

Right now the DruckBemerkung and DruckBemerkungGrenzen fixtures both derive from grunddatentest::GrunddatenDialoge. Each defines its own Box, which fetches the QPlainTextEdit by IDC_BEMERKUNG_DRUCK, and its own GeheHinein. GeheHinein clicks the box, moves the cursor to the end and hides the tooltip. Only the DruckBemerkung copy also expects QApplication::focusWidget() to be the box. So the Grenzen tests could click and carry on without focus, and any failure would show up later and be harder to read.

I'll add an intermediate fixture, DruckBemerkungDialoge, to the shared grunddaten test header. It derives from GrunddatenDialoge and holds the stricter GeheHinein, the one with the focus check. Then I'll rebase both fixtures on it and delete their copies. I won't make the shared helpers free functions, because the fixtures already share a base class, and a subclass keeps the helpers protected and next to the dialog setup. The header now needs GrundBase.h, QPlainTextEdit, QTextCursor, QToolTip and gtest, since it uses EXPECT_EQ. File-specific helpers such as Return and SetzeCursor stay where they are. The Grenzen tests now also assert focus, so I need to run them to confirm that the click really does give the box focus.